Saving the data file enciphers the in-memory records in place. After one save, the record table holds cipher text, not clear text. If the program saves a second time without setting every record again, those records are enciphered twice. That gives a file the key cannot read back, and it can also leave the records in clear. Saving must leave the table's clear text untouched, so that any number of saves each write a correctly enciphered file.

Right now `saveDataFile` loops over records 0..lastIndex and calls `transform(cipher)` on each one in `m_records`. It then calls `writeRecords`, which passes a slice of `recordBytes()` to `m_file.replace`. Because the cipher is applied to the live table, the object's state after the save is the enciphered form. Callers that rebuild every record with `setRecord` before each save never notice. Any path that saves twice without a fresh set does notice, and the header comment already promises "in place". I want the table to keep its clear text. The simplest way is to copy the first `count` records into a `std::vector<PasswordRecord>`, transform the copy, and hand its bytes, `count * PasswordRecord::Size`, to `m_file.replace`. I could instead transform in place and then transform back. That fails if the write throws partway, and it touches the table for no reason. With the copy, `writeRecords` has no users left, so I drop it from the class and the header. I keep the early `false` for `lastIndex >= Capacity`, and I keep clamping a negative `lastIndex` to a count of zero.

The header comment has to change to say the table keeps its clear text. The CLI's `VaultFile::save` should probably go through the shared save helper so it doesn't copy records into the table itself, but that still needs a look. A test should save twice in a row with no `setRecord` in between. It should then load each file back with the same key and check that the records come out in clear and match. It should also check that a record read from the table after a save is still clear text.